The command-line tool can show each demo's header and structure (info) and its chat (chat), but nothing else about what happened during play. I want a command, `flickbox-cli events`, that takes the same path and `-r` handling as info and chat and can also give JSON. For each demo it should list the kills, round ends, chat, joins, leaves, team changes and name changes, so a match can be reviewed from the terminal or from scripts.

This file holds the usage text and the commandNames table, which maps a word to a CliCommand and says which options it takes. info and chat both allow only ALLOW_JSON. I'm adding "events" to both places. Its usage line follows chat's pattern, [--json] [-r] PATH..., and its one-line description names kills, round ends, chat, joins and teams. In the table it gets COMMAND_EVENTS with ALLOW_JSON. It is read-only, so it needs no dry-run, backup or out-folder flags, and I won't offer them. Keeping it in this same table, rather than parsing it as its own special case, means the existing flag checking rejects anything else it is given.

Elsewhere, COMMAND_EVENTS needs an enum value. CommandFunction has to map it to a new ListEvents, which is declared beside ListChat and fills in the decoded DemoTimeline held in DemoScratch. RunBatch has to treat events like info and chat and skip DropRepeatedPaths, since listing the same file twice does no harm. Tests should check three things: "events --json" parses, a flag such as --dry-run or -o is refused for events, and the usage text lists the new line.